When a page made of many independent parts (such as a message board or feed) changes in one part, the viewer has to rebuild the whole document and parse every part again. For long documents that get small, frequent updates this is slow and throws away the layout of parts that did not change. The parser should be able to report, at chosen source positions between parts, whether parsing can safely pick up from that point, and later continue parsing new text from such a point. The result must be exactly what a full parse would have produced, so the view can update only the parts that changed.

Today the parser has one way into an HTML parse. BeginDocument resets everything and BeginRead starts positions at zero, so Position begins at -1. The body loop then runs to the end of the text. Nothing records where the parser stood at a given source offset, and nothing lets a parse start anywhere but the beginning with a fresh state. Updating one part of a composed document therefore means parsing all of it again.

I want the parser to snapshot its state at boundary offsets the caller chooses, in ascending order, into a vector the caller owns, with one entry per boundary. Each snapshot says whether resuming is valid there, and carries the document counts (sections, forms, maps, anchors). It also stores every piece of state the rest of the parse reads: the scan flags NoBreak, InPre, NoComments and NoParagraphSpace, plus justification, base font size, title and base, URL target, style, margins, the font stack, and any paragraph that is open but still empty. The snapshot has to be taken at the head of the top-level body loop, just as a tag starting exactly at the boundary is about to be handled. A snapshot taken deeper inside a table, list or form could not be rebuilt, so those points count as invalid. I'll express that as noteCheckpoints called from the loop, finishCheckpoints filling in whatever boundaries remain, and sectionRestorable deciding whether the open paragraph can be reopened. That last check probably means a plain TSection that has no text and no images.

The delicate part is knowing that nothing but the plain token scan has looked at the tag at the boundary. Otherwise a caller may have consumed or changed it. In NextToken I record the token's start position (or -1 when held or inside an include), the scan state before the scan and the scan state after it. A flag, m_safeScan, is cleared on every scan and set only by callers that don't look at the token. The checkpoint is valid only if the current scan state still equals the post-scan state and the token began exactly at the boundary. The defaulted equality on the small ScanState struct keeps that comparison honest.

Resuming needs BeginRead to accept a position base, so positions in a tail slice match those of the full document. ResumeDocument sets up the list and anchors from a checkpoint, and returns false without changing anything when it cannot continue. A document-level wrapper then runs HandleBody. Two counters matter across a resume. CheckpointsPassed lets the viewer tag anchors with the part they came from, so the anchor sink becomes a lambda that passes that tag. BodyTags counts BODY and BASEFONT, which only act on an empty document, so a resumed parse has to count on from the checkpoint's value. I also need SameState. After re-parsing a changed part, if the state at its end matches the stored state at that boundary, the later parts will read the same and can be kept. Positions and counts are excluded from that comparison. For a plain empty paragraph, the starting font is ignored because only list markers and preformatted lines use it.

I'm adding cstdint for the uint8_t style field. The viewer side adds a part-based show that concatenates head, parts and tail. It records boundaries and falls back to a full load when the in-place update fails.

Tests should check several things. A resumed parse of the tail must yield the same sections and anchors as the full parse. A boundary that falls inside a table or an open list must give an invalid checkpoint. A caller that has already peeked at the tag must also make it invalid. SameState must reject a font-stack or InPre difference. Resume must refuse invalid checkpoints and leave the parser untouched.